Loading login tokens from a kept file currently accepts entries whose "started" field has the wrong shape, such as an array of numbers or a single string. Such a file should be refused like other malformed token files, so a damaged or tampered file cannot produce half-valid sessions.

The test for keepLoginTokensIn already writes a series of bad files and expects a fresh LessonService to return false for each: a top-level array, an object without token entries, a token whose user is a number, and text that is not JSON. Those cases check the top-level shape and the user type, but nothing checks the optional "started" field. The loader probably reads "started" loosely, or skips it when it is not what it expects, so an entry with a numeric element or a bare string still loads. I want the loader to check "started" as strictly as "user": when it is present it must be an array of strings, and otherwise the whole file fails.

I am adding two cases. Both have a valid string user and an expires_at of 1800000000, so that the only fault is in "started": one holds [700] and the other holds "700". Rejecting the whole file, instead of dropping only the bad entry, matches how the existing bad cases are treated. The loader's parsing code needs a matching type check. The error text probably needs no change.